The DIB transform test file does not match the project's formatting style. The `Thrown` helper template puts its template header and signature on one line. In `RotateEveryFormatAndShape`, two assertion lines run past the column limit. Reformat these spots so the file passes the formatter's check and stays readable, without changing any test logic or the failure messages.

This is formatting only. The `Thrown` helper declares `template <class F>` on the same line as its signature, and the project's style apparently wants the template header on its own line. In the rotate test, the two `ASSERT_EQ` calls compare the clockwise and counter-clockwise results against `Src->GetPixelValue(Y, H - 1 - X)` and `Src->GetPixelValue(W - 1 - Y, X)`, and each carries a streamed message built from `FormatName(Pf)` and the dimensions. Each of those lines is too long. I will break each one before the `<<` message chain and indent the continuation, which is probably what the formatter itself produces.

I must leave the comparison expressions, the loop bounds and the message text exactly as they are, so the assertions check the same pixel mapping and report the same way. I will not restructure anything, for example by pulling the message into a local string, because that would go beyond a style fix. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further edits. Other places in the file may still need a formatting pass.